The dialog-driven UI tests each answer modal dialogs their own way. Some set ModalDialogHook directly and clear it in their destructors. One keeps a private script class that answers dialogs in order. Several carry their own helper for finding and clicking a button in a dialog's "Buttons" box. In the add-folder test, a dialog of the wrong class would throw from a dynamic_cast, and a dialog that never appears goes unnoticed. I want every dialog test to share one way of answering dialogs and pressing buttons, with clear failures for unexpected or missing dialogs.

The add-folder form test answers the folder dialog by setting ModalDialogHook to a lambda. The lambda does a dynamic_cast to TAddFolderForm& and passes the result to the answer callback. Run() then calls View().EditFolder(edit) and clears the hook again. The fixture destructor also clears it as a backstop. A static Press helper finds the QDialogButtonBox named "Buttons" and clicks the requested standard button. Two problems follow. A reference dynamic_cast throws on a wrong dialog, so the test does not get a clean failure. And if EditFolder never opens a dialog, the callback never runs, its EXPECTs are silently skipped, and the test can still pass on the return value alone.

The fields-editor test already solves this with a local TDialogScript. It installs the hook, answers dialogs from a queue in order, and reports an unexpected dialog or wrong form class with ADD_FAILURE before rejecting it. Its destructor expects the queue to be empty. The base-editor test and the options test carry their own copies of the button lookup. Rather than copy that script class again, I plan to move it, with ClickButton and Button helpers, into a shared test support header, tests/support/DialogScript.h. Every dialog test then uses it.

Here Run() creates a local test::TDialogScript, queues the answer with Then<TAddFolderForm>, and returns View().EditFolder(edit). The script's destructor runs after EditFolder returns, which clears the hook and checks that the dialog was actually shown. That makes the fixture destructor and the manual clearing redundant, so both go. Press becomes test::ClickButton in every test body. The ui/widgets/FormEx.h include is only there for ModalDialogHook, so it can be dropped in favour of the new header. I should confirm nothing else in the file needs it. Then<TAddFolderForm> takes a std::function<void(TAddFolderForm&)>, and Run's parameter already has that type, so it passes straight through.

One edge case is nested dialogs. The icon picker's drop-down is checked to be gone, via DropDownForm() returning nullptr, but it does not appear to be a modal dialog going through the hook. If it were, the script would now flag it as unexpected. That is worth watching when running the suite. Tests that never click a button still end with a dialog shown, since the script only requires the step to run, not how the dialog closes.

The other files move to the shared script in the same way. The options test keeps using Button through a using declaration. Existing tests should pin the behaviour down: the new-folder template selection, the 132-pixel height for a new folder's dialog, the rename of an existing folder to "Web sites", and the single "Use parent fields" item when right A is missing. Each must now also fail if its dialog does not appear.